Converting an old Access catalogue from the application reads and writes the whole file inside the application's own process. A damaged or hostile .mdb can therefore hang the program, use up memory or crash it, and the user loses the open session. Reading the old file, which happens before any question is asked, also shows no progress and cannot be cancelled. The conversion should be kept apart from the application so that a bad file only produces an error message. Both the reading and the copying should show progress and be cancellable, and a cancel should leave nothing behind.

Right now `AccessConversionFlow::convert` builds an `AccessConversion` in-process, and its constructor reads the whole Access file. Only after that does the flow show the old-format message, ask for a target and confirm the refused values. It then runs `conversion.write` under a `QProgressDialog` that it drives from a callback. One try/catch around all of this turns a `catalog::EngineError` into an exclamation. The reading phase has no progress UI and cannot be cancelled. Any trouble the parser meets on a corrupt file happens inside our own process, and a catch cannot contain a crash or runaway memory use.

The cause is that the parsing work shares our address space. The command-line path in `CommandLineExchange::importAccess` is moving to `exchange::AccessConversionProcess`, built with `ConversionLimits::forFile(accessPath)`. It gets a `ConversionPlan` from `plan()` and a `ConversionSummary` from `write()`. The GUI flow should go through the same converter process so that a damaged file cannot take the application any further than those limits. I could keep the in-process `AccessConversion` for the GUI and wrap it in a thread. That would give cancellation, but it would not protect against crashes or memory blow-up, so the process route is the one to take.

For the UI, I'm replacing the hand-built `QProgressDialog` with the task machinery. Each phase becomes a `tasks::WorkerTask` run through `m_prompts.runTask`, which keeps the dialog behaviour behind `UserPrompts`, where tests can fake it. Both phases need the same handling, so I'm putting it in a small `step` lambda. It runs the task and reports `Cancelled` if the user cancelled. Otherwise it calls `task.rethrow()` and turns an `EngineError` into an exclamation. It returns false in either failure case, so the caller just returns `std::nullopt`. The reading phase calls `progress.begin` with no known total. The copying phase uses `plan.totalRows`, and both count in "rows".

The ordering stays the same. The plan is read first, under its own cancellable task. The OldFormat message and the target chooser come only after that. This means a file that fails to read is reported before the user is asked where to save. The refused-values confirmation now uses `plan.refusedCount` and `ConversionSummary::describe(plan.refused, plan.refusedCount)`. The count travels separately, probably because the plan only carries a sample of the refused values. After writing, I set `summary.oldPath = accessPath` before showing `summary.text()`, as the command-line path does, since the summary comes back from the process without it.

Edge cases to handle: cancelling during reading must not go on to the target prompt. Cancelling during writing must leave no partial catalogue. That is the converter's job, but the flow must still return `std::nullopt`. Errors from either phase show the engine message and stop. The includes change: `QProgressDialog` is no longer needed, while the process and `WorkerTask` headers are. `m_window` may no longer be used here, which I still need to check. `UserPrompts::runTask` has to exist with this signature. The command-line path also calls `ConversionLeftovers::removeStale()`, and I should check whether the application start-up does the same for the GUI.

Tests should pin down several things. The converter process reads and writes the same rows as before. A damaged file is cut off by the time and memory limits rather than hanging. Cancelling stops the converter and leaves no files behind. Leftovers from interrupted conversions get removed. For the flow itself, a fake `UserPrompts` should check that a cancel in either phase shows `Cancelled` and returns no target. It should also check that a reading error shows the exclamation before any target is asked for.